On an installed system, where no writable Coder.ini sits beside the program, a first start has nothing to copy for the user. The editor then falls back to the default colours and tells the user the "Application INI File was damaged". The language keywords are also lost, because no file supplies them. A fresh installation should start quietly. It should seed the user's Coder.ini from the file installed with the program, or from the copy built into the program, so keywords and colours are there. The damage message should stay for files that really exist but lack their colour table.

Right now coderIniPath returns the Coder.ini beside the executable when it is a writable file. Otherwise it uses the per-user path next to the AppSettings file, copying the program's file there only if that file exists. An installed binary has no Coder.ini in its own folder, so the user path stays empty. The CodeEditorOptions constructor then fails loadColours, writes the defaults and always sends the damage message. A first start is therefore reported as corruption, and the keywords the shipped file carries never arrive.

I will give the user copy a chain of sources. The first is the file beside the program. The second is the installed one, found at the program folder plus ORVANE_DATA_FROM_PROGRAM, a relative path that probably comes from the build configuration and still needs a look there. The third is the resource copy under ":/orvane/". I take the first source that is a file, make the user folder and copy it. Permissions are set explicitly to owner read/write plus group and other read, because a copied resource or a read-only install file would otherwise keep read-only bits. An existing user copy is returned untouched, so an update of the installed file never overwrites the user's colours.

I will split the public no-argument coderIniPath into a two-argument overload that takes the program folder and the user folder, so tests can lay out a fake prefix. In the constructor I record whether the file exists before loading. When the colours fail to load, the defaults are still written, but the message is sent only if the file was present. The header comments must describe both behaviours.

Tests should check four things. A missing file gives no message and the defaults are written. A file with keywords but no colours is reported as damaged and keeps its keywords. The installed file is copied byte-for-byte into the user folder, is writable and supplies keywords such as "while". A later change to the installed file does not replace the user's copy.